Mistakes in the simulator's configuration file are still accepted silently, or reported badly. A key written twice takes one of its values without a word. Expert bounds that cross, or a current value outside its bounds, are applied anyway. A negative sensor size is accepted. A FIFO, a device or a huge file can stall startup. Unreadable files give no reason. Control characters and bytes that are not UTF-8 from the file or its name reach standard error raw. Every such case should produce one clear, printable line, and the built-in values should stay in force.

Today `applyConfigurationFile` calls `std::filesystem::status` and refuses only three cases: a path that is not found, a folder, and an error from `status`. Any other kind of path goes straight to `readWholeFile`, which drains the stream through `istreambuf_iterator` with no size limit. Opening a FIFO can therefore wait forever, and a stray multi-gigabyte log gets read into memory. When the read fails, the message says only "cannot be read", because the optional carries no reason. I'll have `readWholeFile` return the text or a failure string. It resets `errno` before opening so that `systemReason()` can name the cause. A separate `unusableBecause` check asks for status and size through the non-throwing overloads only. It rejects non-regular files and anything over `largestFile`, which is 4 MiB. Between measuring and reading, the file can still grow. So I read at most one byte beyond the limit and refuse if that byte arrives, instead of trusting the earlier size. One subtlety: "does not exist" should be reported only when there is no error or the error is no_such_file_or_directory. For other errors, the system's own message is more useful.

Any text from outside, such as the file label, the JSON library's `what()`, a key path or a system message, can hold line feeds, escape sequences or invalid UTF-8. The old `oneLine` helper turned control bytes into spaces, but only for filesystem errors. Everything else was echoed raw. I'll route all of it through `shownText` from escaped_text.h instead. That includes the label, parse errors, and probably every `JsonKeys::problem` line, which needs the same treatment in its own file. Escaping keeps the exact bytes visible, for example `\x0A` or `\xFF`, where a space would hide them.

nlohmann's parse quietly lets one of two identical keys win. I'll pass a parser callback to `parse` instead. It keeps a stack of open containers with a dotted path for each, so that a repeat can be reported as `ports.COM3` or `linkType`. Arrays add no segment to that path. On a repeated key, returning false from the key event drops the member, so the first value is kept and the repeat is reported. For this to work, the `problems` vector must exist before parsing, so it moves up.

For Expert parameters, the current, min and max values must apply together or not at all. If they were written straight into the configuration, a file giving only `min: 10` against a built-in max of 5 would leave the controls with no valid value. I'll read the three into a local copy seeded with the built-ins, then check for min above max and for current outside min..max. The configuration is updated only if both checks pass. Sensor width and height get bounds of 1 to int32 max through the ranged `read`.

A port name is handed on as NUL-terminated text. A `\u0000` inside one would therefore silently truncate it into a different port. Such a name is reported and skipped.

The tests should cover these cases:
- A duplicated `linkType` keeps "UART", and a duplicated port keeps its first body.
- Inverted `gms` bounds and an out-of-range `gsk` current leave the built-ins untouched.
- A width of -5 reports the range and still applies the valid height of 480.
- A port name with a NUL leaves no ports.
- A key holding a line feed and ESC is shown escaped.
- Non-UTF-8 bytes appear as `\xFF`, never raw.
- A 5,001-digit number is reported as malformed JSON.